When the old-job browser converts a job and the old database takes long to read, the window freezes with no feedback. This happens with a large database, or with a damaged one the reader will refuse only after hitting its limits. The user cannot tell which file is being read and cannot stop it. What is wanted: when the reading lasts more than a moment, a window appears naming the file being read, with an "Interrompi" button that stops the conversion. The window must go away when the conversion ends.

Today `Funzioni("Copy")` builds a `RichiestaConversione` with the path, the job name and a `stato` callback that writes to the status bar, then calls `Convertitore` synchronously. The request struct probably gains a field, since its initializer now has one more member. The conversion side is changing to report the wait: it passes the file and the elapsed milliseconds to an `attesa` callback and stops if that callback returns false. The browser has to supply that callback. If it doesn't, nothing is shown and nothing can be stopped.

In the browser, I make `attesa` create a `QProgressDialog` only once the elapsed time reaches 300 ms, so short readings stay invisible. The dialog is indeterminate, window-modal, with "Interrompi" as its cancel text. Auto-close and auto-reset are off, so it doesn't vanish on its own. On each call it sets the label "Lettura del file \"%1\" in corso...", with native separators, then processes events. It returns true while not cancelled. Until the dialog exists the callback simply returns true. I keep the dialog in a member, `dlgLettura`, so the test can reach it, and I delete it and null it right after `Convertitore` returns, whatever the outcome.

The test replaces `Convertitore` and calls `attesa` itself. A call at 0 ms must return true and create no dialog. A call at 400 ms must show the dialog with the exact label and a single "Interrompi" button. After that button is clicked, the next call must return false. Once the conversion ends, `dlgLettura` must be null and the browser must still be visible.